The helper that runs the headless binary in tests and reads its standard output and error has grown untidy. The same "close this pipe and mark it closed" step appears in two places. The line reader is an endless loop with its real result buried in the middle. The drain at the end uses an empty loop body. I want this helper, like the other test helpers being tidied alongside it, made shorter and easier to follow. Its behaviour must stay exactly the same, because the end-to-end headless tests rely on its timing and on how it reads lines.

ReadLine loops forever. Each pass looks for a newline in the buffered stdout text. If it finds one, it cuts that line out, appends it to `lines` and returns it. If not, it works out the time left before the deadline. It returns nothing when stdout is already closed or no time is left, and otherwise pumps for the remaining time. The check order matters. A complete line already in the buffer must still come back even when the limit is 0ms, and the final drain depends on that, since it calls ReadLine(0ms) until it gets nothing. So I turn the loop into "while no newline is found, check the deadline and pump". The extraction then moves below the loop. The find happens first on every pass, so the order is unchanged. The drain becomes a one-line loop with an explicit `continue`, so its empty body no longer looks like a mistake.

The closing code is repeated. CloseOutput closes `m_fd[0]` and sets it to -1, and Pump does the same for whichever descriptor hits end-of-file or a read error. I move this into a small private CloseFd(i) and call it from both places. Pump's branch can then become two plain statements: append when `n > 0`, close when `n <= 0`. These conditions are exact complements, so every read still does exactly one of the two. I keep setting the descriptor to -1 inside CloseFd. Pump skips negative descriptors, ReadLine treats a negative `m_fd[0]` as end of output, and the wait loop keeps pumping while either descriptor is still open, so all three depend on that marker.

Nothing outside this helper has to change, because the public surface stays the same: ReadLine, WaitForObject, CloseOutput, Err and `lines`. No new test is needed. The existing headless tests that read lines, wait for objects and close output partway through should pass unchanged. They would catch a slip in the line extraction or in end-of-file handling, for example a line buffered before the pipe closed going missing.